Multiplying very long numbers is too slow. Past the column method, Mul only has Karatsuba, whose cost grows far faster than an FFT-style product. Products of millions of digits, such as ten million by ten million, should get an exact number-theoretic-transform product. So should lopsided products where one operand is about ten times longer. Results must stay bit-exact against GMP, even for all-nines operands. The switch points must stay tunable so tests can reach every path.

Right now Mul sends anything with nb at or below Cutoff() to MulBasecase. Everything else goes to the Karatsuba path with a scratch buffer of ScratchFor(nb) + 2 * nb. Karatsuba is fine in the middle range, but at millions of groups its exponent dominates. I am adding MulTransform, a two-prime NTT product that is exact up to 2^MaxTransformLog coefficients. Mul should use it once the shorter operand reaches TransformThreshold. For a shorter operand of a quarter of that threshold, it should also apply when the longer one is at least ten times as long, since the unbalanced crossover rows put it roughly at parity or ahead there.

One transform cannot take unbounded lengths, and tests want to force the split, so TransformLimit caps the coefficients per transform. In MulLong, when na + nb - 1 fits, I call MulTransform directly. Otherwise I cut a into slices and add each slice's product into r at its offset with Add, then carry the rest with AddCarry, after zeroing r first. If nb is under half the limit, slices of limit + 1 - nb keep each product within the limit. If nb alone nearly fills it, I use half-limit slices and recurse through Mul, which splits on b's side. The limit is clamped to at least 2 so slices never go empty. The piece buffer holds min(slice, na) + nb limbs.

The header needs the new declarations, and the kernel test scope must save and restore both new tunables. Tests should lower the threshold and use limits like 7 and 64 to force slicing of either operand. They should include all-nines operands, which make every convolution coefficient as large as it can be, and check guard words against overruns. They should also compare against GMP across the threshold boundaries. Cancellation inside the transform still needs a look.